The benchmark programs each carry their own copy of the same timing code (a steady-clock timer and a median-of-runs helper). They also repeat the same start-up steps: choosing the data folder from the first argument, reading the shipped tables and reporting a failure, and making a temporary folder. These copies have already drifted. The tree benchmark uses the system temp directory, while the model benchmark hardcodes /tmp. The benchmarks should share one implementation so they behave the same and stay consistent.

Today the tree benchmark defines millisecondsSince and median in an anonymous namespace. It takes the program folder from argv[1] plus a slash, falling back to CORVANE_PROGRAM_DIR. It calls ReadShippedTables, and on failure it prints an error that points at CORVANE_BUILD_DATA=ON. It then makes a temporary folder by running mkdtemp on a pattern under temp_directory_path. The model and search benchmarks repeat the timing helpers and the folder and table steps, and each differs slightly. The model benchmark uses a fixed /tmp pattern. The search benchmark prints no build hint.

I am moving these into a shared header that lives in corvane::bench. It will offer programFolder(argc, argv), readTables(name, folder), makeTemporaryFolder(prefix), and the Clock, millisecondsSince and median helpers. readTables prints its own message with the program name as prefix and returns the tables directly. The code keeps using `if (!tables)` and passes `tables` straight to LoadModel, so the return is probably a nullable shared pointer to the tables rather than the old result type. In the tree benchmark I only create the temporary folder when the tables loaded. A single check on the empty folder string then covers both failures. makeTemporaryFolder must report its own errors and return an empty string when it fails, and return the path with a trailing slash when it succeeds, because LoadModel expects that form.

The model and search benchmarks move over in the same way. The shipped-data tests get a parallel cleanup through a shared fixture. I should confirm the build links or includes the new header for every benchmark target. A check should cover three cases: the benchmarks still exit with 1 when the data set is missing, they still run when a folder is passed as argument, and the temporary folder ends with a slash.